The benchmark measures storing and searching scan results but not the per-hit folder-path look-up. That look-up is what the command line and the application do for every listed hit, flushing first. We need that cost reported, total and per hit, to see whether listing stays fast.

The benchmark program times each stage and reports it, including "search pictures" with its hit count. Then it discards vecHits and moves on to the "*.other" search. Nothing measures what happens after a search, when each hit gets its folder path. The engines call FlushBufToFile before every GetParentDirPath request, so I repeat that pairing per hit rather than flushing once. Otherwise the number would hide the flush cost. With the store now tracking dirty relation and dir-info state, a flush with nothing changed should cost little, and this loop is where a regression in that would show. It also shows the cached parent look-ups (ListKeyOf, DirInfoOf).

I time the whole loop into dPathsMs and report it through Report, with the per-hit average in microseconds in the label. An empty hit list would divide by zero, so I guard it and print 0.0. The path buffer is 1024 wide characters, and I pass that size so long paths stay within it. The loop belongs before the swap that clears vecHits. Correctness of the paths themselves is pinned by the deep-chain unit test, not here.